When I save a document in some encodings, the saved bytes can be taken for a different encoding the next time the file is opened. The characters then come back changed, and the editor gives no warning. Before writing a file that would not read back as the same text, the editor should say so. Where it can, it should offer a fix, such as writing a `<meta charset>` declaration or adding a BOM. It should also let me save anyway or cancel, so a page is not quietly corrupted on reopen.

Today the save path encodes the text with `encodeDocument` and only asks the user something when characters are unencodable, through `askAboutUnencodable`, or when the read was lossy. Nothing checks whether the bytes, once reopened, decode to the same text. Encodings that cannot be recognised from their bytes are the weak spot. The caller side will cheaply screen with `mayReadOtherwise`, confirm with `readsBackAs` under a busy pointer, and then hand over to a question in this file. The question needs to know the encoding, the declaration name to offer (empty when no declaration would settle it), and whether a byte-order-mark variant exists.

I am modelling the new `askAboutReadingBack` on the existing unencodable question: a `QMessageBox` with plain-text lines passed through `displayLines`. Each remedy gets a button only when it applies: a declaration button when the name is non-empty, and a BOM button when a marked encoding exists. There is also a destructive "save as it is" button, and Cancel. I considered plain standard buttons, but they cannot express the optional remedies, so the buttons are custom. The default button is the declaration if offered, otherwise the BOM, otherwise Cancel. A box with no remedy therefore still defaults to the harmless choice, and Escape always maps to Cancel. The box gets an object name so tests can find it.

A test should pin down each combination of offers. It should check which buttons appear, what the default is, and that each click, as well as closing the box, maps to the right choice. Closing must come back as Cancel. Separately, the result values need a `ReadBackChoice` enum declared in the header, which has to be added next to `UnencodableChoice`.